When the control is made larger than its design size, the lists grow, but their columns keep their design widths. Dead space is left in the last column, and the other columns stay cramped. The columns should scale with the list when it is larger than designed. A column width the operator has dragged should still be respected until the list is loaded again or a column is added. A real resize should fit the columns again.

Today afterRefresh sets every column width from the column's design width in twips, converted to pixels. It hides zero-width columns and lets the header stretch the last visible one. This runs on every refresh and never takes the view's actual width into account. A larger control therefore leaves the design columns as they are. Because it runs on every refresh, it also snaps back any width the operator dragged.

I will move the width logic into its own fitColumns. It compares width() against the list's design width, list_.width() times twipsToPixels_. When the view is more than a pixel wider, every column width is multiplied by the ratio. When it is smaller, the scale stays 1, so a small control keeps design widths and scrolls rather than squeezing columns. It keeps setting widths only where they differ, since each set lays the rows out again. A resizeEvent override calls it after the base class handles the resize. afterRefresh calls it only when the pair of list_.clears() and the column count differs from what was last fitted. That needs a clears counter on ReportList, bumped in clear(), and a columnsFitted_ member starting at {-1, -1} so the first refresh always fits. The declarations go into the header. A test should check that columns scale after resizing wider, stay at design width when smaller, and that a dragged width survives a refresh without a clear.